Connections from the FTP store can only speak plain FTP. Users need FTPS (explicit TLS) and SFTP servers too, set per connection in the configuration, including a pinned key (PinnedKey=sha256//...), an SFTP private key and a known-hosts file. Otherwise those servers cannot be reached.

Right now the store's header defines the configuration records, FtpServerRecord (name, server, user, password, port defaulting to 21, firewall index, flag bits for anonymous login and passive mode, starting folder) and FtpProxyRecord. The platform side is gaining a protocol kind and fields for a pinned key, a private key file and a known-hosts file, so these records have to grow to match. Turning them into platform::FtpSettings should not require pulling in the whole ListingStore-based store. I will move both records into their own header, stores/ftp_settings.h, and have the store include it. The alternative is to keep piling configuration fields into the store's header, which ties every reader of the settings to the store class.

I plan to keep the existing fields and their meanings unchanged, so current configurations read the same as before. The port default of 21 probably needs a look for SFTP records. I still need to check every user of these records and make sure it picks up the new header. Tests should pin down that the protocol and the key fields carry through into FtpSettings. They should also check that a record without them still gives plain FTP.